The benchmark harness always runs its children with the painting helpers on: the frame pacer and the move list's own narrow repaints. It never measures what they save, and it never checks that turning them off with QUORV_PLAIN_QT leaves the client in the same state. A user's shell setting of QUORV_PLAIN_QT also leaks into every child, so a run could quietly measure the wrong thing. I want the burst and paced runs done both ways, each pair reported with its cost ratio. Both ways must end in the same state, pictures included, so the helpers can be trusted and their worth is plain.

Today `runOf` starts the child with `QProcess` and inherits the parent's environment as it is. `runAll` loops three times over a burst, a floor and a paced run. It reports each one through the `report` lambda, which prints the figures, records the digest under the run's mode and returns the CPU figure. At the end it prints the paced/burst and floor/burst ratios. Nothing ever runs the client with the helpers off. The only way to see their effect is to set QUORV_PLAIN_QT by hand. That setting then leaks into every child, idle and memory runs included, and the output gives no sign of it.

So `runOf` gets a `plain` flag with a default of false. It builds a `QProcessEnvironment` from the system environment. When plain, it inserts QUORV_PLAIN_QT=1. Otherwise it removes the variable outright, so a value left in the user's shell cannot turn an "on" run into an "off" one. Because the default is false, the idle run, the memory run and any other callers keep their current call sites. They now always run with the helpers on, whatever the shell says, which is probably what a comparison wants.

In the loop, each helpers-off run comes right after its helpers-on twin: burst, then plain burst, then floor, then paced, then plain paced. The ratio of each pair is taken against the run just before it, for the reason the existing comment gives for paced/burst. A machine whose speed drifts drifts for both runs of a pair, so the ratio stays meaningful. I could gather all the plain runs in a block of their own and compare averages. That would mix the drift back in, and it goes against how the harness already pairs runs.

`report` gains a `plain` argument that only labels the line "(helpers off)". The mode key stays the same, so the plain run's digest lands in the same list as the helpers-on runs of that mode. The existing consistency check over `digests` for burst and paced then demands that every run of a mode agree, helpers on or off. That is exactly the "same end state, pictures included" check I want, with no new comparison code. The comment over that check must say so. `printRatios` gets an optional `against` text, because the new ratios are not against "the burst before it". The two new lines name the run they are set against.

This leans on things outside this file that I should confirm. The program must honour QUORV_PLAIN_QT at start-up by not installing the pacer; the pacer's header now says so. The move list must fall back to the view's own handling of changes when the variable is set. The bench client must install its pacing through a helper that respects the variable and no longer installs the pacer itself. If any of these ignores the variable, the off/on ratios will sit near one and the digests will match for the wrong reason. A ratio of about one is therefore worth a second look rather than reassurance. The full run also takes longer, since each round now makes five child runs instead of three.

What should be pinned down: a plain child really sees QUORV_PLAIN_QT, and a non-plain child does not, even when the parent has it set. The burst and paced digests must still be identical across all six runs of each mode, so the helpers change cost but never what ends on screen.